Every end-to-end game test repeats the same three lines after launching a run: assert the exit status is zero, then expect no unexpected reports in stderr, printing stderr on failure. This appears across the animation, sound, message, window, choices, backlog, sprite and graphics tests. The copies already drift, since some use EXPECT and others ASSERT. We want one shared way to say "run this and it must finish cleanly", so that tests stay short and check the same things.

Today each test builds a RunOptions, calls game.run(options) to get a RunResult, and then checks result.status == 0 and that unexpected_reports(result.err) is empty, with result.err streamed into each message. Two of the animation tests do this inside loops over cases, and each case repeats the pattern. In this file the status check is always ASSERT_EQ. In some other files, such as the play helpers in the window, choices and backlog tests, it is EXPECT_EQ. So the exact meaning of a failed run depends on which copy a test uses.

I want TestGame to offer a run_cleanly(options) member that runs the game and does both checks itself. Every call site then becomes a single line. The status check should fail the test when the run does not exit cleanly, and it should stay visible in the gtest output together with stderr. Inside a helper, an ASSERT only returns from the helper and not from the test body. So I have to decide whether run_cleanly reports a fatal failure or whether callers stay fine continuing. The later centre() and pixel() reads on a missing shot would just fail again, which is probably acceptable.

Many startup tests read the state dump right after a clean run, so a play_for_state(options) helper is worth adding too. To support it, StartupGame's run() should be split so that a static options() builder is available. The plain run() stays for tests that expect failure. The existing tests already check the behaviour and act as the regression test. Their pass and fail results should not change.